The program icon is repainted from scratch every time Qt asks for a pixmap. The same goes for every call to programIconImage. The disabled variant paints the whole icon again and then fades it. Window decorations, taskbars and dialogs ask for the icon often and at many sizes, so the same vector painting runs over and over. Each size and mode of the icon should be painted once and then reused, the way artwork pictures already are. A request for a huge size should stay bounded, as the image path already is.

Today the icon engine's pixmap override takes the smaller side of the requested size. It calls programIconImage, which clamps the side to between 1 and kMaxSide, fills a transparent ARGB32 premultiplied image and runs paintIcon, all on every call. For the Disabled mode it then builds another pixmap and draws the plain one into it at 0.4 opacity. Nothing is kept between calls. The artwork code is moving to one shared picture cache, art::cachedImage and art::cachedPixmap, keyed by id, size and ratio. The obvious fix is to put the icon in that same cache rather than give the engine its own map.

I'll wrap the body of programIconImage in cachedImage under a fixed id that no artwork name can collide with. The pixmap override will use cachedPixmap: one id for the normal icon and a separate id for the faded disabled one. The faded render now works on a QImage instead of a QPixmap, so the lambda returns an image as the cache expects. It calls programIconImage from inside its own render, a nested cache lookup. That is fine only because the cache's mutex is recursive, which I should keep in mind. The side must be clamped in pixmap() before it is used as a key. Otherwise sizes above kMaxSide would create many entries that all hold the same clamped image. Ratio is always 1.0 here.

A test should check that two calls at the same side return images sharing data (same cacheKey). It should check that oversized requests come back at kMaxSide, and that the disabled pixmap differs from the normal one at the same size.